The tests still reach the main window through the raw Form10 pointer on the game object, and they pull in the top-level main window header to do it. Tests should reach the main window through the game's frame accessor instead. That keeps them off a form-numbered pointer and a top-level header they shouldn't depend on.

Right now the week-cycle test rig shows the main window with g.Form10->show() after loading training, and it includes top/main_window.h for that. Many other test files do the same kind of thing: they set or read Label41, Label101 or Label51 captions, or click Image2000, through Form10. The Game object now offers mainWindow(), declared through frame/screen_frame.h. So every test should switch to g.mainWindow() and include that header in place of the main-window one. A test that only wanted the window through the game should not need the top-level header.

I'll make the change everywhere rather than keep Form10 next to mainWindow(). Two routes to the same window would split the suite. In this file nothing else should change: the rig still shows the window right after loadTraining and before clearing messages. Some files also drop match/match_screen.h. I need to check that each file still has every header it actually uses. The existing tests are enough to show that the same window is shown and labelled as before.